In the demo-picture generator, the statement that builds each output file name ("folder/demo_NN.ext") sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

The loop over pics builds name from a format string with three arguments: the folder, index + 1 zero-padded to two digits in base 10, and pic.ext. It then writes the picture with Draw only if the file does not already exist, and reports to stderr if saving fails. All of that is correct. The only problem is that the declaration of name, the const QString together with the whole chained arg call, is on one long line that the formatter would wrap.

I keep the expression exactly as it is and break the line after the assignment, putting the whole arg chain on an indented continuation line. That is the break a clang-format style with a column limit would choose. Splitting the chain at each arg call would read worse, and a helper function would be more than a formatting fix needs. Nothing else depends on this, so no test is needed beyond confirming the generated names are unchanged, demo_01.png onward.